The rule for whether a drive is still going on is written out separately in the scoreboard's last-drive text and in the drive line. The two copies can drift apart. Both views should decide it the same way, from one shared definition.

Today `lastDriveText` and `driveLine` each compute a local `goingOn` the same way. An end with a blank `endHow`, or one whose first character is ':', counts as a drive not ended yet, because the reader appends ":" to every end it reads. The comment explaining that sits only in the drive-line copy. If one copy is adjusted later, the scoreboard and the drive line would disagree about the same drive. I'll pull the test into a small `driveGoingOn(const DriveEntry&)` next to `ballOnText` in the scoreboard code. I'll declare it in the header and move the explanatory comment onto that declaration.

The drive-line file then needs to include the scoreboard header and call the shared function instead of its own copy. Its behaviour should not change. Tests should pin down three cases: an empty `endHow` and a bare ":" both count as going on, while an end such as "TD:" does not. Both callers should give the same answer for the same entry.